At startup the program reads config.ini twice. Each read writes the program's own sections out to a fresh temporary file and parses it again with QSettings. Nothing changes between those two reads, so the second round of temporary-folder work and parsing is wasted. On machines where the system temp folder is locked, the fallback scratch folder beside config.ini is also created and removed twice. Repeated reads of unchanged settings should reuse one prepared copy. A successful write should make the next read see the new values, and writing must behave exactly as it does now.

Today `read` copies `current(path).owned` and passes it to `withOwnedSettings` with `writing` false. That helper makes a `QTemporaryDir`, falling back to one beside `path` when the system folder is invalid. It writes the owned bytes to a config.ini inside that folder, opens a `QSettings` on it, runs the callback, and returns without syncing. The folder goes away when the function returns. So every read pays for a new directory, a file write and a fresh parse. QSettings only skips reparsing when it sees the same unchanged file, and we never hand it the same file twice.

The fix is to keep the read copy alive on the `Document` for as long as the owned sections stay the same. I'll add a `std::shared_ptr<QTemporaryDir>` member to `Document`. It is shared rather than unique, probably because `Document` lives in a `QHash` and needs to stay copyable. `read` fills that member on first use and then builds a `QSettings` on the same path each time. I'll split `withOwnedSettings` into a scratch-dir maker and a small function that writes the bytes, and both read and write will use them. The `writing` flag then goes away. The write path becomes its own function that still syncs, checks `status()` for `AccessError`, and carries on as before. I won't keep the copy inside `withOwnedSettings` behind the flag, because that would mix cached and throwaway lifetimes in one function. The write path must keep working on a private copy so that a failed write never touches the cached read state.

The invariant to keep is that the cached copy always matches `document.owned`. The place `owned` changes here is at the end of a successful `write`, so that is where `readCopy` gets reset. A failed write returns early and leaves both `owned` and the cache as they were, which is correct. `current(path, fromDisk)` may also reload `owned` from disk when the file changes underneath us. That still needs a look, and it should drop `readCopy` too, or a read could see stale sections. If making the dir or writing the file fails, `read` returns without calling the callback, as the current early `return false` does, and nothing is cached, so the next read tries again.

Tests should cover several things. Two reads without an intervening write both see the same values. A write followed by a read sees the new value. A failed write leaves reads showing the old values. Reads still work when the system temp folder is unusable and the fallback beside config.ini is used.